When a row is deleted and a column of cells below it is then shifted down, the sheet diff can describe the change badly if some rows happen to match by chance. For example, two rows may share a date and a channel and differ only in amount. One such row, paired by all its cells with the row its amount moved to, breaks the stretch of rows paired across the deletion. The diff should still report a single moved block of amounts and one removed row. The "shift down + rows deleted" mode should then reach its scoring target.

Today `align_sheet` compares several readings of the row pairing. These include the pairing as found, rows put back in place under rectangles, rows following the largest rectangle moved against them, every row in place, and rows put along rectangles shifted up or down. The one told in fewest operations wins. In my case the amounts column moves down by two after a row above it is gone. The row whose date and channel were copied from an earlier row then matches, in every cell, the row whose amount landed beside it. That chance pair is probably what splits the deletion's stretch: rows above and below it stop reading as one run. The rectangle for the amounts is then found against a pairing whose shift disagrees with it. The existing `rows_follow_largest_rect` keys only on size, so it probably does not pick the rectangle this situation turns on.

I want one more reading. Among rectangles moved only up or down whose columns agree with the column pairing, and whose held row shift differs from their own, I take the largest one. Among those, I pass over any whose nearest paired row just above it, within eight rows (`kRowsAbove`), does not share the rectangle's shift. That pair is the tell of a chance match, and the rectangle shows where the stretch really runs. The walk costs budget via `work.spend` before `rows_follow_rect` does its part. I add this reading last, after `rows_back_in_place`, so it wins only when it is counted strictly fewer. Ordinary sheets then keep their current readings. Unpaired rows above are skipped; the walk stops at the first paired one or at row zero.

The test builds 100 rows of dates, channels and distinct amounts. It makes row 62 copy row 60's date and channel, deletes row 20, and shifts the amounts from row 40 down two. It expects exactly "MovedRect 41+59 2+1>42,2" and "RowRemoved 20". I also drop "shift down + rows deleted" from `kModesStillBelowTarget`.